Serial numbers and sync identifiers typed on the command line follow a looser rule than the one used elsewhere: spaces are accepted. Frame's --at also takes only full seconds, while other commands take an optional seconds part. Both should follow one shared rule everywhere, so that inputs behave the same across commands and the help text tells the truth.

Today isTenCharacterAddress accepts any ten characters from 0x20 to 0x7E, so a space passes. The cross model now has isSerialNumber as the single rule (ten printable ASCII characters, no space) for serials from files, the command line and the known-crosses folder. I make isTenCharacterAddress defer to it rather than keep a second copy, so the two can't drift. The --id failure message has to say "without a space", and the header comment should name the rule it follows. A test should reject a ten-character string containing a space and accept ordinary serials.

For --at, readAt parses only yyyy-MM-ddTHH:mm:ss. Other places had their own parsers, one with optional seconds and one minutes-only. I switch all of them to the shared parseCliTime and cliTimeError. The option's value name becomes YYYY-MM-DDTHH:MM[:SS], and the `at` field comment should point at parseCliTime. A test should pin down that a time without seconds is accepted for frame clock.